Every register panel that keeps its record fields in a FichaRegistro-style record sheet repeats the same boilerplate. It fills a Piezas struct field by field from its five bottom-row buttons. It fills a Textos struct line by line. It writes three one-line overrides (mostrarFila, vaciarCampos, bloquearCampos) that only forward to the sheet. The companies and equipment panels are two examples. The wanted outcome is for such a panel to hand over its bottom button row and its record sheet in one call each, with no forwarding overrides, so that new registers stay short and consistent. Behaviour must not change.

Today PanelEmpresas builds a Piezas by hand. It assigns rejilla, anyadir, editar, aceptarEliminar, salirCancelar, imprimir, busqueda, buscar, primerCampo, columnaClave and prefijoEstado one by one, then fills a Textos with five messages and calls montar. It also overrides mostrarFila, vaciarCampos and bloquearCampos, and each of those does nothing but call m_ficha->mostrar on MSFlexGrid1, m_ficha->vaciar or m_ficha->bloquear. PanelEquipos does the same against its own controls. The duplication comes from PanelRegistro offering only pure hooks and a flat struct. It has no notion of a shared button row or of a record sheet that already knows how to show, empty and lock the fields.

I plan to move that knowledge into PanelRegistro. A static Piezas::con takes the grid, the ControlesRegistro::Botonera, the search box and button, the first field, the key column and the status prefix, and fills the button slots from botones.anyadir, editar, eliminar, salir and imprimir. A protected usarFica-style setter, usarFicha(FichaRegistro*), stores the sheet. The base mostrarFila, vaciarCampos and bloquearCampos then forward to it, using m_piezas.rejilla for showing a row, which is the same grid the panels passed before. They Q_ASSERT that a sheet was handed over, so registers that still override the hooks keep working and a forgotten usarFicha fails loudly in debug builds. I prefer this to a templated base or an intermediate FichaPanel class because it keeps one inheritance line and leaves the override path open. Textos becomes an aggregate initialiser in each panel; that only works if the member order matches confirmarEliminacion, confirmarEdicion, falloEliminacion, falloEdicion, falloAlta, and I still need to confirm that order in the header.

Edge cases: usarFicha must run before montar, since montar may already show or lock fields. The comment in vaciarCampos about the province staying as shown goes away with the override, but the behaviour lives in FichaEmpresa::vaciar, so it is kept. PanelEmpresas' ControlesEmpresa and ControlesEquipo must expose a `botones` member of type Botonera, which means their old standalone button members go. Any other code naming btnanyadir and the rest needs a look. The header gains includes of ControlesRegistro.h and FichaRegistro.h, and the library's guidance comment should describe the new route. I also move IdentificadorElemento under registers/ in PanelEquipos.

Tests should check that, after construction, the add, edit, delete, exit and print buttons still drive the same flows and the right key column is used for search. Selecting a row should fill the fields. Adding should empty them, with the province kept for companies. Entering and leaving edit mode should lock and unlock the fields exactly as before.